Across the image-selection code and the engine, fatal argument checks are done several different ways. Some call sites use an editor-local precondition macro, and others write their own print-and-abort blocks. Each reports a failure differently. Everything should go through one shared foundation-level check so that failures are reported the same way and the pixel code no longer depends on an editor header.

This file guards two entry points with `QV_PRECONDITION` from `app/editor/Precondition.h`: `smooth_border` checks that `channel` is in [0, bpp), and `featherSelection` checks `bpp >= 1 && radius >= 0`. Sibling files use the same macro, including the graph-cut `Graph` template, the GMM initialiser and the Gaussian filter/pyramid code. Other places roll their own `fprintf` plus `abort`, some also logging. Because of this, pixel-level code reaches up into the editor layer for one macro, and failure output varies. I'm switching everything to `KIT_CHECK` in `platform/foundation/Check.h`, which other foundation code also moves to. In some places it also takes a message argument.

In this file only the include and the two call sites change. The conditions stay exactly the same, so there is no behavioural change beyond how the failure is reported. I still need to confirm that `KIT_CHECK` fires in release builds like the old macro presumably did, because these checks guard buffer indexing. Once no file uses `Precondition.h`, it can probably be deleted. A death test per function should pin down both sides: an out-of-range `channel` must abort, and `radius == 0` must not.